When a MusicBrainz lookup has fetched a disc's cover, the desktop's media controls still show no artwork for that disc. They should show the fetched cover whenever that disc is playing. If no cover was ever fetched, nothing should be shown.

Right now MprisBinding::track() builds its TrackInfo from the track number, the track name, the disc title, the artist and the cached length. There is no art URL in it, so the MPRIS metadata never carries mpris:artUrl. The cover fetcher can now keep a per-disc copy of the picture under the cache directory, named by the disc key. That means track() only has to ask discCoverPath(state.discSerial) where the file would be. I look the cover up by disc key rather than by release id, because the binding only knows which disc is in the drive, not which release a lookup picked. Reading the file's location from the fetcher keeps the naming rule in one place.

If the file doesn't exist, because no lookup ran or the fetch failed, I leave the art URL empty and do not point at a missing path. When it does exist, I pass it as a file URL. TrackInfo needs the new trailing field, and the MPRIS service probably needs to publish it as mpris:artUrl. A test should run a MusicBrainz lookup against a fake server, wait for the cover file to appear, and then check that a fresh MprisBinding reports the file's URL.